The data import reader treats every source as a bare row count. It cannot take the header row the user picks in the preview grid, or a chosen text encoding for text files. The legacy .xls sheet reader must accept the same read options as the other source readers, so the choices reach every format the same way.

Today ReadXlsSheet takes a plain int maxRows and builds its SourceTableBuilder from that number alone. The dialog now carries a SourceReadOptions value: it resets readOptions_.headerRow when another sheet is chosen, and it copies readOptions_ into a local and sets maxRows to kPreviewRows before reading. A lone int cannot carry the header row or anything else the dialog collects. So I change the signature to take const SourceReadOptions& and pass it straight to the builder. The rest of the loop stays as it is: it walks the rows until builder.full() and stops there.

I prefer this to adding parameters one at a time, because every reader then shares one shape. The dispatcher that calls ReadXlsSheet, and the matching declaration in its header, still need a look so they pass the options through. The builder constructor probably needs to take the struct too. A test should check that a header row chosen in an .xls sheet comes through as the column names and that the maxRows cap still limits the rows read.